The menu screens' full-screen backgrounds are drawn exactly as the layout files describe them, so they do not adapt to the window they are drawn in. When the window's shape differs from what the layouts were written for, the backdrops should still fill the window properly.

Right now DifficultyScreen::readLayout loads menutryb.mex straight into lists_, and draw binds menu_one.background as a plain texture before calling the background list. Nothing takes the window into account, and every other menu screen, plus the loading picture and the countdown, does the same. I'd rather not rewrite the .mex data or add per-screen scaling code. Instead I'll have loadLayoutFile take a fit mode, defaulting to asWritten so other callers keep their behaviour. This screen asks for LayoutFit::backdrops, which fits the layout to the current layoutView() before compiling the lists. Drawing goes through bindBackdrop, so the backdrop texture is bound in the way the fitted quads expect. I'm inferring that bindBackdrop probably sets sampling or wrap for stretched edges; that still needs a look.

The fit is applied at load time, so a window resize leaves stale lists behind. The loading and countdown structs get a refit that deletes and re-reads their lists. This screen probably relies on deleteLayout/readLayout being called again after a resize, which I should check. A test should pin down that the default fit leaves the compiled geometry unchanged. It should also check that the backdrops fit covers the window at an aspect ratio different from the one the layout was written for.